The plug-in that folds opacity maps into textures decides whether the viewer would refuse a texture using its own private copy of the viewer's texture-size rule: the 256 MiB cap and the mip-chain byte count. The renderer's texture cache has its own separate copy, and the plug-in does not link the renderer. If either copy changes, the plug-in and the viewer stop agreeing on which textures are too big. The plug-in and the renderer should share one definition of the rule and its cap.

Today the plug-in defines kViewerTextureCap as 256 << 20 and ViewerTextureBytes, which sums 4 bytes per texel over levels that halve, rounding down, until a side reaches 1. TextureCache has kDefaultByteCap with the same value and its own MipChainBytes. The two loops are written differently: one tests width == 1 and the other width <= 1, and one guards zero sizes up front. Checked by hand, they agree for every positive size and both give 0 for a side below 1. So the numbers match now, and the risk is only that they drift apart. The plug-in already includes base headers, so a small header in base that the renderer also includes is the natural place for the rule. It would hold a free MipChainBytes and the per-model cap, kModelTextureByteCap.

In the plug-in I replace the local helper and constant with the shared ones and keep the refusal message text unchanged. In TextureCache, kDefaultByteCap becomes an alias of the shared cap. TextureCache::MipChainBytes stays as an inline forwarder so its existing callers need no change. The forwarder must call ::MipChainBytes explicitly, or it would call itself. Its out-of-line definition goes away. I still need to confirm the new header builds into whatever the plug-in links, ideally as header-only or in the base library.

Tests should pin down the shared function: 1x1 gives 4 bytes, non-square and odd sizes stop when either side reaches 1, and zero or negative sides give 0. They should also check that TextureCache::kDefaultByteCap equals the shared cap, and that the plug-in's refusal still fires just past 256 MiB.